Parts of the source do not match what the project's formatter produces. Some lines run past the line-length limit, such as the runtime_error thrown for a non-text item in "digests" and the replace_file_atomically call in write_update_state. Others are wrapped even though they would fit on one line. A formatting check therefore flags these files, and any later edit drags unrelated reformatting into review. The wanted outcome is source that the formatter leaves untouched across the project, with no change in behaviour.

In this file, folder_of is spread over three lines although its body fits on one. The non-string check in digests and the replace_file_atomically condition in write_update_state sit on single lines that run past the limit. The duration_cast that writes next_attempt_after is wrapped in a different shape from what the formatter now emits. The same drift shows up elsewhere: nested ternaries in the dev page renderer, the clock-offset warning, the fingerprint fallback in hold_history, and test initializer lists and expectations. My best guess is that the code was written by hand, or under older formatter settings, and never re-run through the current ones.

I would rather run the formatter over every affected file than hand-edit the few spots a check happens to report. Hand edits tend to be fixed one way and drift back the other, and whatever the tool outputs is what the check compares against. I won't touch the formatter configuration itself. The goal is for the code to match the rules as they stand, not to change the rules to fit the code.

Every edit must only move whitespace and line breaks. The ternary chains have to keep their precedence. Adjacent string literals in render_page and in test expectations have to keep their exact text. The CRLF suffix passed to replace_file_atomically has to stay the same. No test needs to change its meaning. The existing suites, including the AgentCheck expectations and the self-update timing test, should pass as before. Running the format check again should report no differences.